The record reader and writer mishandle two edge cases. A length marker equal to the most negative 32-bit value is accepted and negated, which cannot give a valid length, so a damaged file is misread instead of rejected. When a leading marker is cut short, the error names the previous record instead of the one being started. On the writer side, byte-swapped output is only correct while one sub-record can hold the rest of a value. With very small sub-records, a value that spans several of them corrupts the file. Both sides should report cleanly and write correctly for any sub-record size.

next_record and enter_next_subrecord turn a marker into a length with `head < 0 ? -head : head`, while the loop in next_record that walks continuation markers negates after widening to std::int64_t. For std::int32_t's minimum value the 32-bit negation has no representable result, so a corrupt marker goes straight into sub_len_ or, widened, into the running total. That value is the only 32-bit pattern that cannot stand for a length. I will reject it in one place, a small const helper check_marker, and call it right after every leading marker read. Its error message names the record and the bad value. The helper gets declared beside read_marker in the header.

The record number has a related problem. next_record currently reads the leading marker first and only then increments recno_. If read_marker fails partway through the four bytes, its error still carries the old recno_, which points at the record that was already fully read. I will increment recno_ before the read so a torn leading marker is charged to the record it begins. A clean end of file sets eof without failing, and in that case I undo the increment so record_number stays as it was. That return-false path is the one case that needs care.

The writer problem is in put_raw's swapped path. It tries to swap whole values inside one sub-record. When fewer than width bytes remain, it swaps a single value into tmp[16] and writes the first part. It then starts exactly one new sub-record and writes the remainder there, assuming that remainder fits. If the sub-record size is smaller than the remainder, for example a limit of 1 or 2 bytes with 8-byte values, sub_left_ goes negative and the framing no longer matches the data. The 16-byte scratch buffer is also a hidden cap on width.

I could patch the straddle branch to loop over as many boundaries as needed. But that leaves two splitting paths, one for plain bytes and one for swapped values, and they can drift apart again. It is cleaner to separate the two concerns. Swapping produces bytes, in chunks of up to CHUNK whole values held in swapbuf_. Then a single write_span routine lays any run of bytes across sub-records, emitting markers whenever sub_left_ reaches zero, no matter where a value's bytes land. The unswapped case, meaning width 1 or no swap needed, calls write_span directly on the caller's bytes. So both cases share one boundary loop, and the tmp buffer and its width limit disappear. The up-front overfill check against rec_left_ stays where it is. write_span needs a private declaration in the writer class.

Edge cases I am watching: n being zero, which should write nothing; a chunk that ends exactly on a sub-record boundary, where the next marker is written lazily on the next byte as before; and the first sub-record's marker sign, which still follows sub_first_. Byte order inside a split value is now purely a matter of byte position, and that is how the reader reassembles values.

Tests should check the exact bytes of a small record in native and big order against hand-built bytes, including an empty record, and then read them back. They should also lower the maximum sub-record size temporarily, down to a byte or two, and round-trip doubles and ints in big order to confirm nothing is corrupted. Finally, they should confirm that a file with a minimum-int marker fails with the bad-marker message, and that a truncated leading marker fails under the right record number.